When the hub sends its close while our outgoing audio is still queued behind a slow network route, the client's behaviour is not pinned down by any test. The wanted outcome is fixed. The client answers the hub's close. Only audio items go out before that answer, with no completion. The session sees a plain Disconnected once the route has drained, never a failed send. Separately, the full-event-queue test races: it can let the connection go before the connection has refilled the room the session made. Both matter because a session must tell a hub-initiated close apart from a transport failure.

Today the test hub can stop reading a connection (HubScript::stop_reading_after), so the kernel buffers fill and the client's writes wait, and wait_route_full tells when that has happened. It cannot reproduce the case I care about: the hub closes while it is still not reading. Its WebSocket is blocked, so a close through Qt's API would be the wrong tool. It also cannot let the client see the close frame and then let the backed-up audio through.

So the hub needs three things. First, close_frame_on writes a raw, unmasked close frame (FIN, opcode close, code 1000) straight onto the TCP socket beneath the WebSocket, and the WebSocket takes no notice. Second, wait_client_has_read reads /proc/net/tcp to confirm the frame has left the hub's send queue and is no longer unread on the client's side, so I know Qt has processed it. That means the kernel-socket helper should report the receive queue next to the send queue and the inode. Third, resume_reading unblocks signals and clears the read-buffer limit. It also emits readyRead itself, because data that arrived while signals were blocked was never announced. Both stop_reading and these helpers need to find the TCP socket for a connection, so I pull that lookup into a shared tcp_of. It returns null for a TLS hub, which makes the helpers plain-hub only.

The new test feeds 682-byte chunks from a thread, the way a session would, until wait_route_full says the route has stopped taking data. A std::stop_source ends the feeder, and send_until carries a 50 ms deadline so the thread blocks at most 50 ms past the stop request. Then I close, wait for the client to read the close, end the stream with chunks.reset(), and resume reading. The session's end comes just as Qt leaves the connected state. At that point the completion must not go out and nothing must surface as a send failure. Setting final_on_completion to false keeps the hub from scripting an answer that would mask this. Whether the client code already behaves this way still needs a look when the test first runs.

The test pins down four things. The only event is Disconnected with no error, followed by the end of the events. Every text frame the hub receives begins with {"type":2, so only stream items and no completion go out. The last record is Closed and carries a close frame, so our answer reached the hub. At least one item arrived, so the route really was full. Generous limits of 30 seconds cover a route that drains slowly.

In FullEventQueueLeavesTheHubsMessagesUnread, the branch that drops the connection moves the receiver out before the connection may have refilled the room the session made. What counts as "dropped" then depends on timing. I poll until events.size() reaches kQueueCapacity, for at most 30 seconds, and assert that it did, so the drop is measured from a full queue.